The public session header carries things that only tests use: ThreadIdSlot has a poison_for_test method, and session_next_event is declared as a regular API even though only tests and the benchmark drive it. That makes the production surface wider than it needs to be. Test-only access should live with the test support code. The public API should keep only what real callers need.

Right now ThreadIdSlot exposes poison_for_test, which just poisons its Guarded<std::string> so tests can check the "thread id poisoned" stop. session_next_event sits in the header next to session_take_events and session_wait. Its body returns none when the receiver was taken, takes a queued event at once, and otherwise awaits receive. The same pattern of test hooks shows up elsewhere too: TailBuffer, Text's shares_storage, and Arena's byte counters. So I want one consistent mechanism rather than scattered *_for_test methods.

My approach is to forward-declare testing::Peek and befriend it in the private section. Tests then call testing::Peek::poison(slot), and the testing/peek.h header holds the poisoning logic. The next-event helper moves into testing/session_events.h as testing::session_next_event. The sessions test and the benchmark switch to that header plus a using-declaration. The handle_tests and ThreadIdSlot tests change their poison calls. The behaviour of the moved helper should stay the same. The tests that still need to pass are the poisoned-slot panic and the drain loop ending once the stream is done.